Every decimal lesson test (percents, adding, multiplying, place value and others) carries its own copy of the same student scaffolding: unit setup, reading the wiper box, choosing the answer box, continuing through explanations, the end-to-end practice and lesson-test script, and the diagnostic-item check. The copies have begun to drift, and extending coverage means editing each one. I want these tests to share one harness so each lesson file keeps only what is specific to that lesson. I also want the percents lesson checked over many random seeds, so that each explanation ends by stating the converted number.

Today the percents test derives from LessonPlayTest. Its SetUp calls setUnit with the file's kUnit and kLesson constants, both 1. It defines its own wiperText, which concatenates the wiper box transcript. answer checks that box 5 reads "None of the above" and that exactly one box holds convertedOf the problem. explainThrough writes the problem and the closing sentence into two separate out-parameters. The end-to-end test then writes out the whole flow by hand: the concept screens counted in continueThrough, the example, declining another example, scriptPracticeAndLessonTest with seenAt, playRun, and expectPracticeAndLessonTest. The adding, multiplying and place-value tests repeat nearly all of this. The fix is to move it into a class template parameterised by what the student sees and what an explanation leaves behind, and to make answer and explainThrough overrides of that template.

I am grouping the explanation's outputs into one Explained struct per lesson rather than threading more out-pointers through. The lessons record different things. Adding records the problem, the sentence, the answer row and whether "we will not carry" was said. Multiplying records the factors, row 18's digits, the sentence and the ink cells. Percents needs only the problem and what the wiper said at "Our answer is:". One struct keeps the virtual signature the same across lessons while each file decides what to capture.

The wiper text is a trap. This file joins transcript records with nothing between them, while adding and multiplying join them with a trailing space. The percents expectations depend on that: convertedOf already starts with a space, and the expected sentence is exactly "Our answer is:" followed by it. So the shared reader must take a separator. Here I keep a small wiperSays wrapper that passes an empty one, so that every existing find and comparison sees the same string it sees now.

Box choice also differs between lessons. Percents and adding require exactly one box to match by text. Multiplying compares by decimal_text::sameValue and only requires that at most one box matches. The shared helper therefore takes the expected answer, a flag for whether exactly one match is required, the comparison to use, and the label for failure messages. I still need to check that the flag really maps onto the count-equals-one versus at-most-one distinction, and that the "None of the above" check on box 5 goes into the helper.

The diagnostic test now plays item 22 twice, compares the two Shown values, and checks gRestartLesson, gDiagnosticItem becoming 23, columns 3 and 4 agreeing, and column 2 reading "24029". That belongs in a shared routine that takes the item, the lesson name, the entry point and the expected code, and hands back the first problem, so this file keeps only its own checks on first.kind and first.number. The shared routine has to keep the every-student-same comparison, or the test's title stops being true. Likewise, the p1again and explained-equals-p1 checks have to survive in the shared practice expectations. The concept callback keeps only the pause-9 PNG, because the caption check on the first pause moves into the shared screen walker. The pause count of 16 stays asserted here.

The whole-percent unit-test explanation test for seed 4 keeps its own flow and only switches to wiperSays. Its expected "Our answer is: .33" has no space after the point, which confirms the empty separator. Finally, I am adding a test that runs the explanation across many seeds through the shared seed loop. For each one it asserts that a problem was captured and that the final sentence equals "Our answer is:" plus convertedOf that problem. This pins the answer sentence to the problem that was actually explained, not just to the one fixed seed.